Buffer-ledger tests are flaky on a loaded machine or under Wine. After a close or Stop, a client's worker may still hold cancelled writes that the system has not handed back. It frees those buffers later, so immediate "nothing live" checks fail. Tests should tolerate that delay while still proving each buffer is freed exactly once.

Today the tests check `bufferledger::LiveCount()` or `IsLive` straight after `OnClose` or `Stop`. That only holds if every cancelled write came back within the short grace a close or Stop waits. When the system is slow, the client goes on without those writes, and its worker frees the buffers afterwards. The assertion therefore races the worker. Sprinkling sleeps into each test would be fragile. I would rather give the ledger two waiting helpers. One waits until nothing watched is live. The other waits until a given set of buffers is no longer live, for tests where other buffers stay with their owner.

The bound has to exceed the worker's own limit. I take `qSocket::overlapped::kDrainLimitMilliseconds` plus the existing generous test wait, and poll with `testsupport::WaitUntil`. Then a false result means a buffer really leaked rather than was freed late.

Callers switch from immediate checks to these waits. They should wait before reading `FreedCount()`, so the counts are final. The raw Stop test has to branch on `AreWritesAbandoned()`. The tests still pin down that the freed count matches and that `DoubleFreeCount()` stays zero.